When a draw download fails, the message box shows "下载开奖数据失败！" followed by an English, developer-style reason that names internal functions and addresses, or by whatever text the server sent, however long. Users cannot tell whether the network is down, the server timed out, the login was refused or the data was bad. The failure message should be a few short lines of Chinese naming the cause, with only a brief quote of anything the server said. Separately, the bundled draw server should also answer simple HTTP/1.0 clients that send no header lines or end lines with a bare LF.

This test file drives the download worker through `runWorker`, which catches the `failed` signal and keeps only the first `QString` reason. That string is also what the main form puts under its "下载开奖数据失败！" heading. For a timeout it reads like "DownloadLines: no complete reply from … within … ms", which is English and full of internals. When the data cannot be converted, the form shows the exception's message, and that message can contain a whole server line. The cause is that the failure reaches the UI only as a free-form diagnostic string and never as a structured reason.

I plan to have `DownloadLines` and the conversion step produce a `TDownloadError`, carried on `failed` next to the old string and held by `EDownloadError`. One function, `DownloadFailureText`, turns it into the user's message. I could instead keep translating the reason string, but that string is built in many places and mixes in addresses, so matching on it would be fragile. A failure kind plus a few fields, such as the seconds, a status code, a line number and an excerpt, keeps the wording in one place. In this file `Outcome` gains a `failure` field, and the lambda in `runWorker` takes the new signal signature and stores the failure alongside the first reason.

The test should run over real sockets, so I need a `TRawServer`. It answers any request with fixed bytes and then closes. With it I can produce every shape of reply: an empty close, a 503, an unreadable status line, a body marked gzip that is not gzip, a member-refused line, and a status line alone. I can also produce lines of 3 MiB of digits, either on their own or inside the issue field. For "refused" I listen on a `QTcpServer` inside a scope so the port closes before the request. For the time limit I reuse `TSilentServer` with 300 ms. Because seconds are rounded up, the message should say "1秒内没有回复". Draw lines are counted as the server sent them, so the bad line after a blank one is the fourth.

The conversion failures come through `ConvertDownloadedDraws` as an exception, not through `failed`. So the test catches `EDownloadError` and takes its failure. A successful conversion is itself a test failure.

Each row checks that the text contains the cause words. It also checks the whole message, not just the cause. The message must be at most 100 characters and the excerpt at most `MaxExcerptChars`. Once the excerpt is removed, the text must contain no Latin letters, which catches any English leaking through. The huge rows matter most for the length limits, because they are where a raw server line used to reach the user unclipped.

The draw server change moves the end of a request's head to `HeadEnd`. That function accepts bare LF and a request line with no header lines. `plainRequests` pins this down over a raw `QTcpSocket`. HTTP/1.0 with no headers and LF line ends both get "HTTP/1.1 200" with `DrawReply()` as the body. A request line with no version gets 400 and no draw body. The test reads until the server closes the connection, with a generous timeout.